Taking a snapshot of the current settings page reads every row through the table's callbacks and keys every row image. On a long page that is slow, and nothing can be read until all of it has been read. I want a snapshot that reads only a first batch of rows, reports how many were left unread, and lets callers fetch the remaining rows later, with images keyed the same way.

At present DriverSession::currentPage calls driver_.currentPage(), bumps snapshots_ to get `taken`, and walks each section. It records the footer view, and for each row with an image of nonzero width and height it stores showImage(image, taken) in imageKey. After that, forgetImagesShownBefore(taken) drops images no recent snapshot showed. The driver and the SettingsSession interface now take a `firstRows` budget, and the driver offers a readRows(section, from, count) call, so this session has to pass the budget through. It also needs a pageRows that reads more rows on demand. I am moving the image-keying loop into a keyImages helper so that both paths key rows in exactly the same way.

The subtle part is which snapshot the later rows belong to. A pageRows call must not bump snapshots_ or call forgetImagesShownBefore. If it did, images the first batch showed could be dropped while the page is still on screen. Instead I stamp the rows with the current snapshots_. They count as the rest of the last snapshot, so their images survive as long as that snapshot is kept. If pageRows is called before any snapshot, the stamp is 0. That is probably harmless, but it is worth a look.

A test should check these things. currentPage with a small budget yields keyed images and unreadRows. pageRows keys images under the same snapshot. A later currentPage still serves those images' PNGs until they age out.